The connection sequence runs from start to finish inside one call that holds nested event loops. While a step waits, the window can only react through those loops. When the port is a network one whose open never completes, the whole window hangs. The readers panel's switch, write, compare and lost-reader search wait in the same blocking way. I want the connection sequence and these panel actions to run without blocking the window. A quit request must end whatever step is under way, including a hanging open. The caller must still learn reliably whether a reader ended up connected.

Today `connectDevice` does everything in one call and returns a bool. It shows the setup dialog or uses the stored settings, opens the port through `openPort`, and probes or scans the bus with a `BusScanner` behind a `QProgressDialog`. It then identifies the readers and lets the user choose one. `connectFailed` returns false so each step can bail out. The file comment says a quit request ends every nested loop, and each step checks the request before sending anything more. That works while every wait is one the nested loop can see. A port open that hangs, probably on a network link, never hands control back, so neither the quit check nor the window gets a turn.

I'll recast the sequence so that each step continues from the signal or callback that ends the one before it. The new entry point starts the sequence and returns at once. A `connectFinished(bool)` signal reports the result. `openPort` becomes an open that takes a continuation, and after it come a bus walk, a handler for when the walk ends, and the reader choice. `connectFailed` no longer needs to return anything. I could keep the nested loops and add more quit checks, but that cannot reach inside an open that never returns. Putting the open behind its own object with a signal is the only way the window stays live.

The quit request is a flag on the window, not a signal. Each waiting step therefore gets a short timer parented to the step, which polls `quitRequested()` and stops the step when the flag is set. `QuitWatchMs` sets that interval. I'm keeping `connectDevice` as a wrapper that waits for the end, because start-up runs it before the main event loop exists. I'm also keeping the blocking `addressTaken` and `newAddressFree` next to new callback forms, for callers I haven't moved yet. `useLine` takes a continuation that reports whether the line moved.

One edge case matters most. `connectFinished` must always be emitted after the starting call has returned, even when the sequence fails at once, for example when the dialog is cancelled. Otherwise a listener connected right after the call could miss it. `connectFailure()` has to be filled in before the signal goes out. In `switchReader`, a reader on another line now goes through a reach step that carries the line in use before. That way, if nobody answers, the old line can be restored and the row can still be marked NoAnswer. `offerReconnect` gets the failure detail and a separate `reconnect`.

The readers panel needs the same treatment. Batch writes now live across several asynchronous steps, so a `ReadersWriter` has to be a heap object. Helpers start and end a batch, which covers the busy state and cleanup. The selected-write confirmation works from the writer's own reader list instead of a list passed alongside. Compare results and lost-reader search results each get a handler that runs when the work ends. `writeReaders` takes the writer by pointer. In the panel's source, outcomes switch over to the write job's outcome set. A not-verified write shows as written, and backup or read-back problems appear in the detail text.

For tests, the existing connection tests should use a helper that starts the sequence, waits with a generous limit for `connectFinished`, and reads its argument. Each test should keep asserting what it did before. A data-driven test should open a network port that never completes, using a local TCP server. It should pin down that the window stays responsive and that a quit ends the sequence with a single false result. I also want a case where an immediate failure's signal arrives only after the call has returned.